The painting code carries its own rectangle emptiness test alongside the general rectangle helpers, and nearby files spell the same condition out by hand. That leaves two or three versions of one rule, and they could drift apart. I want one emptiness check used everywhere: the skin texture, section and nine-part painting routines, and the overlap test. The duplicate helper should go. Behaviour must not change. A rectangle with zero or negative width or height must still count as empty, so every early return and fallback fill works exactly as it does today.

Today the skin-painting file asks whether a rectangle is empty through `RectIsEmpty`. That helper lives with the other local rectangle utilities and is defined as `r.Right <= r.Left || r.Bottom <= r.Top`. It is called in many places. `TilePieces`, `CopyMiddle`, `DrawTexture`, `TileOrStretchRect` and the `PaintSection*` family all use it to bail out early. `FillSection` uses it to decide whether to take the gradient-textured path and whether to fill the leftover area after `DrawTexture`. `DrawTextureAlpha` uses it to skip empty right and bottom remainders. `InsideBitmap` folds it into its bounds check. Meanwhile the gradient and shadow code repeat the same comparison inline.

The problem is not a bug. It is that the same predicate exists in several spellings, next to a general `IsEmpty` that the rest of the code can share. I plan to call that shared predicate everywhere and delete `RectIsEmpty` from the helper file. Renaming the local helper and keeping it as a thin forwarder would be simpler. But it would leave two names for one idea, and the next reader would have to check whether they differ. Removing the helper outright means any caller I miss fails to compile, which I prefer to a silent second definition.

The one thing I must confirm is that the shared `IsEmpty` has exactly the old semantics. It must use `<=` on both axes, so zero-width, zero-height and inverted rectangles all count as empty. If it only treated width and height of zero as empty, the inverted results `IntersectRects` produces for disjoint rectangles would slip through. `PaintSectionBackground`, `PaintSectionArea` and `PaintSectionBgOverOwn` would then carry on with a negative-sized region. That still needs a look before I switch the callers.

`RectsOverlap` currently checks that both inputs are non-empty and then that their intersection is non-empty. I can reduce it to the intersection check alone. If either input has `Right <= Left`, the intersection's right edge is at most that input's right edge. Its left edge is at least that input's left edge. So the intersection is already empty, and the same holds vertically. While I am in the helper file, `ShiftRect` and `OffsetRectXY` can forward to the shared offset routine instead of each building the rectangle by hand.

Beyond this file, the other callers of `RectIsEmpty` in the project still need a search, since deleting it breaks them. The inline comparisons in the gradient `Clip`, the texture-rect fallback in `PaintGradientTextured` and `PaintSoftShadow` should move to the same predicate, so the rule lives in one place. The header declaring `RectIsEmpty` has to lose the declaration too.

A test should pin down the boundaries. Rectangles with zero width, zero height, and right edge less than left must all count as empty. One-pixel rectangles must not. `RectsOverlap` should be false for rectangles that only touch along an edge, false when either input is empty or inverted, and true for a real overlap. At the painting level, `DrawTexture` should still return the input rectangle unchanged when given an empty target. `TileOrStretchRect` and `PaintSectionBackground` with an off-bitmap rectangle should leave the pixels untouched.